When a .reg file has a key line that names the current-user root twice, such as [HKEY_CURRENT_USER\HKEY_CURRENT_USER\Software\B], saving and reloading it changes the key. It collapses into the plain [HKEY_CURRENT_USER\Software\B] key and merges with it. Settings files should survive a write-then-read unchanged, keeping two distinct keys. The fuzzer found this.

Reading a key line strips one user root. So the doubled line probably gives a stored path that still begins with HKEY_CURRENT_USER\Software\B. serialize() writes key.path as it is between brackets. Reading that back strips the remaining root, and the key becomes the same as the first one. The write is lossy because reading strips one root and writing adds nothing back. Rejecting such paths at parse time would change what users can store. Always prefixing the root would change output for every key. So I add kUserRoot in serialize() only when withoutUserRoot(key.path) differs in length from key.path, meaning the stored path itself starts with the root. Keys stored without the root still serialize as before. Deeper repetition works the same way, since each read strips only one root.

The test parses a file with both keys and expects two keys. It then serializes, reparses with no errors, and expects two keys again. The second key's path must match, and a second serialize must give identical text.